Several benchmarks each build their own copy of the code that picks a design's pictures: background, theme, the menu buttons' three, then two stand-alone picture buttons. The copies can drift, and the fixed two buttons cap how many pictures a benchmark can ask for. One shared way to get the pictures is wanted.

This benchmark builds its picture list inline from a cli::Editor. It takes the form's BackImage and ThemeImage pictures, then the Default, Selected and Pressed pictures of the MenuArea button style. It then creates exactly two pic buttons, "b0" and "b1", takes their three pictures each, and resizes the list to kPictures. That makes eleven pictures at most. Two other benchmarks repeat the same block, and one of them already wraps it in a local tenPictures function. I am moving it into the shared bench header next to MakePicture as DesignPictures(editor, count), and each caller will use that.

I am not keeping a fixed two-button loop. Instead the loop adds buttons while pictures.size() < count and then resizes to count, so any count works. The order stays fixed: background, theme, menu style, then the new buttons. Because the helper lives in the header, the header now has to include CliEditor and the window and kit headers. The removed local function in the other benchmark goes away.

What should be tested is that for the current kPictures the list holds the same pictures in the same order as before. A count below five, or a count that is not a multiple of three past five, should still come back with exactly count entries.